The tests for parsing command-line options are spread across the GUI flow tests. The location test checks --position-source and --locate parsing, and the settings flow test checks --page parsing. Each of these tests declares its own metatype for the word list. Pure option-parsing cases do not belong in screen-driving tests, which are about what a user sees. We want the option-parsing checks to live in one place, a startup options test. The flow tests should keep only the behaviour a user sees on screen, such as running --locate end to end.

Right now the location test has a data-driven options/options_data pair. It feeds word lists to parseGuiOptions and checks positionSource and locate. The covered cases are: no options given, an nmea source combined with --locate, the "=" form, "default" alongside --screenshot, a missing value, and --locate=yes being rejected. The settings flow test has a similar pageOption pair for --page. Its cases are the converter default, settings, maps with "=", an explicit converter, an unknown page, case-sensitive names, and a missing value. Because of these pairs, both files declare Q_DECLARE_METATYPE(std::vector<std::string>). These checks never touch a screen, so they sit oddly among the screen-driving tests. They also repeat the same pattern in two files.

I am taking both pairs out of the flow tests. The header comment of the location test will point to StartupOptionsTest for the options themselves. It will still describe the end-to-end --locate run, which stays, together with the test that runs the program with --locate before --screenshot. Each file's metatype declaration goes too, since the column type was only needed by those data functions. I could leave these tests where they are. But one parser spread over two GUI suites is harder to find and to extend when a new option arrives.

Every case I remove must exist in the startup options test, with the same expectations. For --position-source that means the value is kept verbatim, including a space in "nmea:a b.nmea". It also means the "=" form works, a missing value is an error, and --locate rejects a value. For --page, the names are exact, an unknown or missing page gives an error whose text mentions --page, and the default start page is the converter. I still need to check that the startup options test, and its build registration, actually hold all of these. Otherwise coverage is lost. The gui_options.h include in the location test is probably still needed by the remaining program-run test.